Settings files must keep working when new settings are added. Today a file saved before a setting existed would be refused as having a missing setting. Files written by an older format should load and apply, leaving any newer settings as the box has them. Files from a newer format should be refused, with a message saying a newer tavolinkctl is needed.

Right now `read` accepts only a file whose format_version equals `format_version` exactly. It reports any setting absent from the JSON as a fault. So once a setting is added and the version goes up, every existing file breaks. My fix is to give each `Setting_name` the version that first writes it (`since_format`). The reader then accepts any version from 1 up to the current one. An absent setting whose `since_format` is newer than the file's version is collected in `Contents::not_in_file` rather than faulted. An absent setting the file's version should have carried still counts as missing.

I keep the not-in-file settings as a list of pointers rather than filling in defaults. Only the box knows their current values. So the header gains `with_box`, which merges the file's values over the box's. `apply_to` builds the frame and the applied check from that merge and names each skipped setting. `check_settings` does its comparison against the merge too. Tests should pin down three cases: an old-version file loads with the newer setting listed, a newer version is refused, and a current file that lacks a setting is still a fault.